Several places in the order-handling code write RVENT rows, the inventory/consumption ledger, by hand-building INSERT statements with their own column lists and placeholder order. Among them are converting an invoice to personal expense and registering a courtesy. Each caller repeats the same shape, so a new column, a change in defaults, or a mistake in parameter order has to be caught in every copy. RVENT rows should be written through one shared path, so every caller produces the same columns consistently. What gets recorded must not change, including concepts, zero value, time, date and code.

Right now `ConvertirGastoPersonal` writes each consumed product into RVENT with an inline INSERT. The columns are Concepto, NombreProducto, Cantidad, Valor fixed at 0, Hora, Fecha and Codigo. It keeps the returned id so it can re-read the row and pass it to `Encolar` with `CodigoTabla::Rvent` and "A". `RegistrarCortesia` has its own INSERT for lines whose concept is "Ventas". It hardcodes 'Inventario Cortesia' in the SQL, leaves Codigo out, and sends it through `comando`, ignoring the id. Both copies depend on the column list and the `?` order staying in step by hand. That is the fragility I want gone. Similar work is under way for COMANCYG, where row writes go through a shared library that takes a row object.

I'll follow that pattern for RVENT. The plan is a row struct with named fields plus a single `Anotar` entry point in an inventory-side library that returns the new id. Callers fill fields by name, so parameter order can no longer slip. I'm keeping this to single-row writes. Neither call site here builds a multi-row INSERT, unlike `insertarSalidas`. A batch variant can come later if an RVENT caller needs one.

The behaviour has to stay exactly the same. The personal-expense path still needs the id for the `SELECT * FROM RVENT WHERE Id = ?` re-read and the enqueue, so `Anotar` has to return the inserted key the same way `Insert` did. The courtesy path sets no Codigo today. Leaving that field unset must yield what the old INSERT gave when the column was omitted, not an empty string or some other value. I still need to check how the library treats unset fields, because that decides whether the database default survives. Cantidad in the courtesy path is passed straight from the recordset field as a QVariant, while the other path uses a double. The field type has to accept both without changing rounding. The RVENT re-read and `Encolar` call stay in the caller for now.

Tests should cover three things. A converted personal-expense line must produce an RVENT row with the given concept, zero value and code, and the enqueued row must be exactly that new row. A courtesy on a "Ventas" line must produce an "Inventario Cortesia" row with zero value, the original quantity, and a Codigo identical to what the old insert left. Non-"Ventas" lines must still write nothing to RVENT.